TKxGradient declares its inherited control properties (Anchors, Constraints, Align, the drag properties, ParentShowHint, PopupMenu, ShowHint, Visible and the click, drag/dock and mouse events) one by one, restating each name, accessor and default that TControl already owns, so the two can drift apart. It should publish those properties by name alone, with Hint redeclared among them, and its published list should follow the gradient's own declaration order, as form streaming expects.

Today the gradient's table starts with the about entries, then its own colour, width, direction and drag properties, and then spells out every inherited property with its accessors and default values: Anchors defaults to akLeft and akTop, Align to alNone, DragCursor to crDrag, Visible to true, and so on. TControl is getting a set of offered properties that carries those definitions once, so the gradient only needs to name the ones it publishes and the events it takes, using the shared drag/dock and mouse event groups. I am also writing Hint in that list, between DragMode and ParentShowHint, because that is where the gradient declares it.

The order test has to follow. Before, Hint came from TControl's base block right after Cursor. With the gradient publishing Hint itself, I expect it to appear where the gradient names it, after DragMode and before ParentShowHint, and no longer after Cursor. I still need to check how the builder handles a name the base table already lists; it should move the entry, not list it twice. Every other name keeps its relative order, and the total count stays the same. The test should pin that exact sequence and go on checking that FindClass("TKxGradient") returns the static class. I also want to check that the default values of the renamed gradient constants are unchanged, since the test compares names only.